When a workbook is saved, parts the save replaces or that nothing reaches any more are still copied through from the source. Examples are comments stored under the source's own names, and the drawings and images reachable only through them. Deleting a note can therefore leave its old text in the file. Saved packages should hold only the parts that something still reaches.

Today the header declares write_workbook_rels_xml, which turns the plan straight into the finished XML text of the workbook relationships part. Copying source parts currently skips only the names the save writes itself and the sheet parts and their rels that the source names. To decide which source parts are still reached, I need to walk the relationships the saved package will actually hold, the workbook's among them, as data rather than as a serialized string. So I am replacing the function with workbook_rels_entries, which returns a vector of SheetRelEntry: styles, sheets, shared strings when has_strings is set, then the kept source relationships, in that order. That needs the vector include.

Callers must now serialize the entries themselves, probably through the shared relationships_part_xml now split out of write_sheet_rels, so that no separate path emits relationships. The reachability walk has to skip external targets. A test should show a deleted note taking its old comments part, legacy VML and image with it. A part reached by some other relationship, like customXml, must be kept. A part nothing reached even in the source must not be copied.